Several places in the app check whether a file is still there before acting on it, for example before a drop onto a sidebar folder, a transfer, a paste, a trash, or opening the editor. Each of them carries its own private copy of the same "exists, or is a link" test. The copies should be folded into one shared check in the platform file-operations code, so that all of these places agree on what counts as "still there", including dangling links.

The sidebar controller has a local existsOrIsLink helper built on QFileInfo: the path counts when exists() or isSymLink() is true. It uses this in two places. One is btnOk_alertMoveInternalFolder, to see whether a name is already taken in the destination. The other is runTransfer, to skip sources that have gone. The item commands, the viewer and the image editor each keep an identical helper under the name existsOrLink. Four copies can drift apart. The FileOperations code already has an lstat wrapper, so I am adding lg::existsOrLink there. It returns true when lstatPath succeeds on a non-empty path. An lstat sees the link itself, so a dangling link still counts. That matches what the QFileInfo pair meant, and it skips QFileInfo's extra work. The empty-path guard means an empty string is never treated as present.

In this file the change is mainly removing the local helper, adding the platform/FileOperations.h include and calling the shared function. The conditions around the calls stay as they are. The other copies go too, including the one in the editor and the inline QFileInfo test in showEditview. A test should pin down the results for a regular file, a dangling symlink, a link to a directory, a missing path and an empty string.